When a language other than German is chosen, the language menu still speaks German in several places. It does so when a language file is damaged or unreadable, when a language change is refused because a calculation is running, in the title of the export save dialog, and when the export cannot be written. These messages should follow the language that is still in effect, even after a failed switch. Some shipped texts also need fixing: the English hint on the start button and the capital letter on the Russian "Тройки, " label.

Today `Sprachmenue::waehle` calls `DateiLaden1Click` and lets a `sprache::Sprachdateifehler` pass straight through. Whatever text that error carries reaches the user, and it is probably German. `Dateispeichern1Click` hands the literal "Speichern unter" to the save dialog. A failure inside `sprache::schreibeExport` surfaces as its own `plattform::Fehler`. None of these texts go through the message table, so a French user sees German in exactly the moments when something has gone wrong. The refusal while a calculation runs probably has the same problem and needs a look where it is raised.

The program already has a place for texts that follow the language: the message table, which each language ships as its own file. I would rather extend that table than invent a second translation path. It grows past its 76 lines by eight entries of our own, among them unreadable file, damaged file, calculation running, export title and export not written. That brings it to 84. Older language files that end at 76 lines, or that leave one of the new lines empty, must fall back to the built-in German text, not to an empty string. The new entries therefore always fall back, even when a short file blanks the original built-in ones. The delivery test's line count moves from 76 to the new end of the table. Every shipped language file has to gain these lines, with the first line's BOM kept.

In `waehle` I catch the `Sprachdateifehler` and throw a `plattform::Fehler` built from `z_.M(...)`. I choose the damaged or unreadable text by `beschaedigt()` and fill in the path. This works because the failure happens before `Meldungen.ersetzen`, so `z_.M` still answers in the old language. The same timing means `angehakt_` and `z_.sprache` are never updated, so the old language stays selected. The export gets the same treatment. The dialog title comes from the table, and a write failure is rethrown as the translated text with `QDir::toNativeSeparators(ziel)`.

While I am in these files, I also refit captions after a language change, calling `plattform::passeCaptionsAn` on each window and on windows created later. Translated texts change length, and labels like `Label91` and `Label90` must still sit side by side. I also correct the data: the English hint becomes "Starts calculating the tips.", and the Russian "Dreier" label starts with a capital. The delivery test can guard these in every language. `Label91` must not start lowercase, and outside German `Label90` must not start uppercase, since the two read as one sentence. `Label5` in Form5 must name its cart button as the button reads.

The new test switches to French first. It checks that each added entry differs from the German built-in, which catches a language file that forgot them. It then writes an English message file containing a NUL byte and chooses English. The message must be the French damaged-file text with the native path. Next, with `Berechnunglaeuft` set, choosing another language must show the French refusal. Finally, exporting into a directory that does not exist must show the French title on the save dialog and the French failure text, and the language must still be number 3 at the end.

Edge cases worth keeping in mind: an empty line inside a newer file still yields German, and a message file shorter than 76 lines still yields the German export title. The path in the damaged-file message must match what the test builds with native separators. That probably holds already if `pfad()` is native, but it needs a check.